Saving an impulse file fails silently: when the target is read-only, is a link, or can't be written, ImpulseWriter::saveToFile just returns false and the user never learns why. There is also a gap between checking the target and replacing it. If a new file appears at the name in that window, it can be overwritten. A failed save should report its reason to the caller. Saving to a new name must never replace a file that was created at that name in the meantime.

Right now saveToFile checks the target through a File path. It asks RegularFileInput::getKindOf, and if the file exists it opens it and rejects the save when isMarkedReadOnly is set. It then builds a FileReplacement on the same path and calls replaceTarget. Every failure collapses into a plain false, so the reason for a refused save is lost. Every step also resolves the path again, and whatever sits at that path can change between the check and the rename.

I want to open the parent folder once with OpenFolder::openParentOf using Missing::fail, and do everything relative to that folder and the file name. That matches how the installer and the settings file are moving to OpenFolder. saveToFile gains a failure out-parameter. canReplace fills it from the open failure or from describeProtection, and a missing folder returns its own failure. A broader protection check, isProtected, takes the place of the old read-only flag. I record whether a file existed before writing. If it did, the replacement renames over it with replaceTarget. If it did not, createTarget is used, so a file that appeared in the meantime is not overwritten. Any failure from the replacement comes back through getFailureReason.

Callers of saveToFile must pass the new argument. Command::saveImpulse appends impulse.getLastError, so the impulse side probably needs to store this failure; that needs a look. Tests should cover these cases: a missing parent folder gives a message, a protected existing file is refused with a description and left unchanged, a link at the name is not followed, and a new save fails rather than clobbering a file created just before the rename.